The playback bench judges the player's memory only by its resident set size. That figure includes shared library pages, which come and go with whatever else runs on the machine. Both the memory figures while playing and the soak's growth check are noisy as a result. We want the bench to also record private and anonymous memory, so the player's own footprint can be checked against targets.

Right now measure_cost keeps a single int64 per run, taking the largest resident_bytes seen across the measurement windows. soak pushes a sample every second holding resident_bytes and descriptor count. That figure comes from VmRSS in /proc/PID/status, which counts every mapped page the process has in memory, including shared libraries. So the number moves when other programs load or drop those libraries. I'm switching to memory_use, which reads smaps_rollup and returns a MemoryUse carrying Rss, Private_Clean plus Private_Dirty, and Anonymous. CostRun::memory then replaces the max with MemoryUse::most, which takes each figure's maximum on its own. That matches the old max-over-windows behaviour, just per field, and the maxima may come from different windows. SoakSample stores the whole MemoryUse, so the reporting side can fit a trend line to whichever figure it needs.

A couple of edge cases. If smaps_rollup can't be read, memory_use returns zeros where the old code gave -1, so a dead pid shows up as zero rather than negative. The reporting code also needs its trend and growth logic reworked against these fields. A test should check that most takes the maximum per field independently, and that a sample parsed from a fake rollup file adds the two Private_ lines together.